The routing model in the test harness builds its "Lost access log lines" messages from its own hand-written strings. Other tests and the logroute runner build the same text separately. The wording should be defined once and shared, so the expected messages cannot drift apart from each other.

Right now routing_model::report builds "Lost access log lines: cannot " + what + " " + at + ": " + error by hand. report_untagged builds "Lost access log lines: " plus the count plus " lines without host@@port@@ tags skipped". The router test also has its own "Lost access log lines: " prefix in lost(). That test is moving to read a forked router's reports from its standard error through harness::logroute, so every expectation needs the exact same text. I'm going to put the wording in the new harness/logroute_run.hpp as LOST_LINES, lost_at and lost_untagged. Then the model includes that header and calls those helpers, and the test switches lost() to LOST_LINES.

The helpers have to produce exactly the strings the model produces today, including the separators and the "@@" tag wording. If they don't, the model's messages will stop matching what the router actually writes. Deduplication stays in report through reported_, and untagged_ is still reset to zero. Existing routing tests that compare the model's messages with the router's reports should pass unchanged, and that is the check that the text is identical.